The CSV export of outgoing invoices (SaidaVorel) treats a failed read the same as the end of the table. Reading happens both on the main outgoing-invoice loop and on each invoice's quantity lines. If the file hits a read error partway, the export quietly stops or leaves out quantities, writes totals anyway and reports success. The user gets an incomplete file that looks finished. When reading fails, the export should stop and report a failure. The message should say which read failed, outgoing invoices or quantities, and give the error described in the user's terms with the file named.

Today the outer loop reads while saidas.f.next().ok() is true and s.DataSaida <= o.fim holds. Inside it, once set_within on QUA_KEY_SERIENUMERODATA succeeds, each invoice's quantity lines are walked with quantidades.f.next().ok(). Both loops end on any non-ok result. A normal end of table and a real I/O or corruption error therefore look the same. After the outer loop the code goes on, writes the totals line and returns, so a truncated read gives a well-formed but wrong CSV. A failed inner read is worse in a quiet way. linhas stays empty, the code puts in a (0, 0) line, and the invoice is exported with zero quantity.

The fix needs to tell "no more records" apart from "the read failed". The project has data::ReadOn for this. It wraps a cursor, its next() returns a plain bool, and after the loop failed() says whether the stop was an error. I'd rather use it than check the status of the last next() by hand at each site. The loop conditions stay as short as they are now, and the saldos export is being changed the same way, so the two exporters keep one pattern. I wrap saidas.f in one ReadOn for the outer loop. For the inner loop I make a new ReadOn for each invoice, scoped inside the set_within block, because the cursor is repositioned every time.

The checks go in two places. Right after the inner loop, if quantias.failed(), I return a failure prefixed "Lendo as quantidades das saídas: ". After the outer loop, before the totals line, if lendo.failed(), I return a failure prefixed "Lendo as saídas do ano: ". The outer loop can also stop because DataSaida goes past o.fim, and failed() must stay false in that case, since next() itself succeeded. That assumption about ReadOn still needs a check. For the error text I add a small helper, Descricao(), that turns data::describe(data::last_error()) into UTF-8. It is only called straight after the failing read, so the thread's last error is still the right one. A failed set_within keeps its current behaviour, and I'm not touching that here.

Other exporters that loop on next().ok() probably need the same treatment. The saldos one is being done now, and the rest are worth a look.

Tests should cover four cases. A normal full read still ends with the totals line. A read error injected partway through SaidaVorel gives a failure starting "Lendo as saídas do ano:" and no totals line. An error while reading quantities gives the quantities message and no (0, 0) fallback line for that invoice. Stopping on the date limit is not reported as a failure.